The list report's totals row can only print "合计：" across every cell left of the first totalled column. Reports such as the unit income/expenditure listing need a computed figure there instead, for example a balance worked out from the column totals, so the totals row carries it.

Today addTotals captions the summary band with a single label. When the first totalled column has index greater than zero, that label runs from x = 0 to table.left of that column and holds "合计：". The layout offers nothing to put text in that area. I want to add an optional callback to ListReportLayout. It takes the column totals in whole cents, indexed by column, and returns the lead text. I use std::function instead of a fixed enum of summaries because what goes in the text differs from report to report. The income/expenditure form probably wants the income total minus the expenditure total. That means including <functional> and <vector> in the header.

When the callback is set and first > 1, "合计：" shrinks to the single cell just before the first totalled column. The lead label covers everything to its left and is filled in OnPrint from the live totals. If the callback is empty, or first is 1, there is no room for a lead, so the old spanning caption stays. A test should check the text is computed at print time from the final totals, and check both fallback cases.